"Write all settings" does not send everything the user sees. On the zones page, the anti-bounce count from the zone dialog and the per-zone SMS flags (including the reserve SMS channel checkbox) are not written. On the SMS page, the backup number and the reserve bits are not written either. Those bytes go to the device as the config image last held them, so edits made on screen are quietly lost. Saving to a file already stores these values. "Write all settings" should do the same, so that what reaches the device matches what is on screen.

Today ZonesModel::encode calls encodeValues and copyTables with a boolean that is false only for EncodeMode::EncodeAll. When it is false, encodeValues skips clamping antiBounce into kAntiBounce. copyTables also skips copying the kSmsFlags table from the received image. The page-button path in queuePageJobs passes true and the file save passes true, so only "write all settings" leaves those bytes as ConfigImage already held them. The comment above encode says only that the file save stores the per-zone SMS flags. SmsModel::encode has the same gap: it calls encodeBackupAndReserves only when the mode is not EncodeAll. The result is that a user who changes the anti-bounce count, ticks the reserve SMS channel for a zone, or changes the SMS backup number and reserve bits, then writes everything, sends stale values.

The exclusion looks deliberate, perhaps to avoid overwriting device state that was never read. But the page button already writes these bytes: queuePageJobs queues kSmsFlags for 33 bytes "with the anti-bounce count", and the SMS page button writes back the backup and reserves. The file save stores them too. So I see no reason for EncodeAll to be the one mode that omits them. I could add EncodeAll to the condition, but then every caller would pass true, so the flag no longer carries meaning. I'll drop the parameter from both encodeValues and copyTables and make the writes unconditional. For SMS, encodeBackupAndReserves becomes unconditional as well. encodeTargets keeps its own condition on EncodeAll or kEntryTargets, which I'm not touching.

Edge cases: with the flag gone, the file path still returns early when kEntryZones is not set, so a file save without that entry stays untouched. The antiBounce value is still clamped between kMinAntiBounce and kMaxAntiBounce. copyTables copies kSmsFlags from m_workspace.ReceivedImage. That means the SMS flags come from what the received image holds, and the zone dialog probably updates that image when the user edits a zone. I should confirm the dialog does so, otherwise on-screen flag edits still wouldn't travel. Byte 1508 remains the document's job, and only the PageButton mode touches the buzzer bit there.

Other changes: the comments above ZonesModel::encode and SmsModel::encode need rewriting to say that both whole-image encoders store what the page shows. The existing zones test asserts that EncodeAll leaves 1641 and 1609 at zero. That now inverts, and it should be renamed to say both encoders write the flags and the count.

Tests: in the model test, after a remote read with antiBounce 42 and rx[1609] = 3, EncodeAll should produce 42 at 1641 and 3 at 1609. Then, after resetting 1641, EncodeForFile should produce 42 again. An end-to-end test over the remote link should set the anti-bounce up-down, tick the reserve SMS channel checkbox in the zone dialog, and change the SMS backup combo and a reserve checkbox. It should then trigger write-all and check the device memory at 1641, 1610 and 1603..1604.